When HORVANE_SCREENSHOTS points to a folder and the tests run under Xvfb, saved widget screenshots sometimes come out at the wrong size, smaller than the widget's minimum. The images should show the widget at its proper size so they are usable for review.

Snapshot currently shows and raises the widget, calls processEvents once, and grabs it. The window system sizes a newly shown window a moment after show(), so a single pass through the event queue can leave the widget smaller than its layout needs when grab() runs. I first want the layout activated and the widget resized to at least its minimumSize. Then I keep processing events in 50 ms slices until width and height reach the minimums, with a 2-second deadline so a window manager that never settles cannot hang the run. A final 200 ms of processing lets repaints land before the grab.

A fixed sleep would slow every run and could still be too short. Waiting on a condition ends as soon as the size is right. The wait only happens when the environment variable is set, because the early return stays in place, so ordinary test runs pay nothing. Widgets without a layout skip the activate step. A check should confirm the saved image is at least minimumSize.